The command-line tool has no way to get at the built-in pictures the program ships with: the emergency image, the two masks and the chessboard. To see one today you have to run the full program or dig through the sources. I want a command, `tessarik-cli artwork NAME --out FILE.jpg|FILE.bmp`, that writes the named picture to a JPEG or BMP file and reports its size. An unknown name or a missing output path should fail with a clear message. This would make the built-in artwork easy to inspect and check in scripts and tests.

Right now ParseArguments accepts only a fixed list of commands (install, settings, mosaic, demo, library, match) and rejects anything else with an "unknown command" message. Only library may take positional operands, two of them. Every other command is allowed zero. main dispatches on the command name and falls through to RunMosaic. So I need to add "artwork" to kCommands, allow it exactly one operand (the picture name), and add a dispatch line in main ahead of the RunMosaic fallback. The help text also needs an entry naming the four pictures.

For the work itself I want to reuse what already exists rather than duplicate it. The persistence/Artwork header probably exposes a loader by name, LoadArtworkPicture, which returns a Result<Bitmap32>. The file probably already has WriteBmp and WriteJpeg calls that use kDotsPerInch and kJpegQuality, plus an OutputIsBmp helper that picks the format from the extension. That helper is defined later in the file than where I place RunArtwork, so I'll forward-declare it instead of moving code around. I should confirm its signature takes an fs::path. Letting the loader reject an unknown name keeps the list of valid names in one place, and its error's Describe() already gives a readable message.

For edge cases: a missing name and a missing --out each get a dedicated Fail message naming what is needed. I check the output format before loading so that an unsupported extension fails early, assuming OutputIsBmp itself complains about bad extensions, which I should verify. Extra operands are already rejected by the shared operand-count check. On success I print the path and the picture's width and height, which gives scripts something to assert against.

Tests should check several things. Each of the four names writes a file whose dimensions match what is printed. Both .jpg and .bmp outputs work. An unknown name fails with the loader's message. Omitting the name or --out fails with the specific messages. A second positional argument is refused as unexpected.